The Windows build now shows the plug-in's real setup dialog and real message boxes instead of the simulated windows it used before. The setup test still assumes no one is at the dialog and that it closes by itself as if the caption's close button were pressed. Against real windows, the test would wait forever. The test needs to act as a user would: press Cancel or OK, switch to an effect page, move a slider, toggle a checkbox, and confirm any message box. That way it pins down what OK, Cancel and a damaged settings store actually store and return.

Today the XfmSetup test calls ordinal 4 four times and expects 0 each time. The comment explains why: on this build no user sits at the dialog, and it closes as the caption's close button would, storing settings the way Cancel does. That only held while the framework drew its windows through a model and answered message boxes from an event source. The framework file now calls MessageBoxA with GetActiveWindow() as owner and loads strings from win32::FrameworkModule(). So dialogs and boxes are real modal windows that block the calling thread until someone answers them.

The test therefore needs a second actor. I'll add a small User class that owns a std::thread. The thread polls EnumWindows every 20 ms and only looks at visible windows of this process. When a window's title equals the dialog caption, it runs an optional callback on that dialog and then presses the chosen button. When a title starts with "Zentrix CoolEdit Plugin Tovana:", it treats the window as one of the plug-in's message boxes, presses IDOK and counts it. I match by title because it is the one thing I know about both kinds of window without reaching into the plug-in's own records, which this file deliberately avoids. A CBT hook or a timer on the dialog thread would work too, but it needs more plumbing than polling. I record each handled HWND so that a window still visible after a post is not pressed twice. The destructor sets an atomic stop flag and joins, so each User's lifetime brackets exactly one setup call.

The button press has to be posted, not sent. If the user thread used SendMessage for the OK command and the plug-in then opened a message box inside that handler, the user thread would block and never get to confirm the box. Posting WM_COMMAND with BN_CLICKED and the control handle avoids that. The callback's steps, by contrast, should use SendMessage, so they finish on the dialog thread before the final press is posted. The dialog thread sits in its modal loop and services sent messages, so sending across threads is fine. Passing the NMHDR pointer in WM_NOTIFY works because both threads share the address space. For those steps I need helpers. ClickTab finds the SysTabControl32 child, sets the selection and sends TCN_SELCHANGE to its parent. DragSlider sets the trackbar position and sends the thumb-track, thumb-position and end-track WM_HSCROLL messages a real drag produces. Click sends BM_CLICK. That requires commctrl.h, plus atomic, functional and thread.

The three scenarios now say more. The first opening presses Cancel: it must return 0, show no message box, and still create the tree. The second opening switches to tab 2, drags control 1003 to 37, clicks 1008 and presses OK. It should return 1, store Last Active Effect as 2.0, and write Wet Mix 37 and the flipped Mix Linked into all four effect keys. I read Mix Linked before the run so the expectation holds whichever way it started, and Squelch must stay untouched. With a value deleted, pressing OK must still give 0, exactly one message box must appear, and the tree must go. A Cancel afterwards rebuilds it.

If a title doesn't match, the test hangs rather than fails. That is an accepted risk, but it means I have to keep the caption constant exact.

Separately, I'll brace the single-line if around EXPECT_EQ in the QueryXfm guard-byte loop. The gtest macro expands to its own if/else, and an unbraced if around it invites a dangling-else warning.